When a chunked response has a chunk-size line with too many digits, libcurl stops the transfer by itself before our overlong-line check runs. The caller then gets a generic libcurl error instead of the "line too long" framing error that plain HTTP reports. Both should report the same reason.

Today the framing refusal is set only inside onProgress. If undeliveredRun has reached kMaxUndeliveredRun and nothing is refused yet, it stores FramingLineTooLongText in ex.refused and returns non-zero to end the transfer. After easyPerform, exchange.refused is taken as the reason before rc is looked at. The gap is that libcurl can abort on its own, for example on a chunk size with too many digits. That can happen after the run has grown past the limit but before the next progress callback fires. Then refused is empty, and the error comes from rc in libcurl's words.

I'll move the condition into a small helper. The progress callback will call it, and so will the code right after easyPerform. The existing `!ex.refused` guard keeps an earlier reason intact, so calling it again is harmless. A test should feed an overlong chunk-size line over HTTPS or through libcurl's chunked decoding. It should expect the same framing error as over plain HTTP. It should also check that an ordinary libcurl failure still reports libcurl's own reason.